The clock-setting window's tests open and activate a real window in one test just to check that a single Esc closes the fresh window, while a separate test drives the "follow the PC clock" behaviour on a window that is never shown. I want both checks to run as one scenario on a single shown window. That drops a show-and-wait-for-activation cycle from the suite and also confirms that following the PC clock and Set still send the displayed moment after the window has been dismissed with Esc.

Today `FollowingThePcClockSendsTheMomentShownAndFreezesWhenOff` builds `frmKX5_SetDT` with the recording sink and calls `btnSameDT1_Click`, `tmrDT_Timer` and `btnSet_Click` directly without ever showing it. Further down, `OneEscapeClosesTheFreshWindow` builds its own window. It shows and activates it, waits with `qWaitForWindowActive`, and finds the `sprdDT` grid. It moves focus back onto the grid with `TabFocusReason`, checks there is a valid current index with no index widget open, sends one Esc to the focus widget, and expects the window to be hidden. That is two windows and one activation wait for behaviour that can share a setup.

I'll move the Esc steps to the start of the PC-clock test, unchanged, and delete the standalone test. The PC-clock steps then run on a window that has been shown and closed rather than one never shown. Since the old test already worked on a hidden window, the end state should be close. Still, I need to check whether closing the window does anything the later steps care about. For example, it might reset the "same as PC" toggle, stop or restart the timer, or push something into the sink. Any of those would break the later expectations about what Set sends. I'd rather find that out than assume the close is inert. If it is inert, the merged test also pins down that the window stays usable after Esc.

The test name and comment change to cover both halves. The Esc assertions stay as strict as before: a valid current index, no open editor, and exactly one keypress to hide the window. The existing PC-clock assertions stay as they are, so a regression in either area still fails here.